When a worker cannot open its input TIFF, the error only says "无法打开输入 TIFF: <path>" and gives no cause. With many workers the real reason is often running out of file descriptors, and users cannot tell that apart from a missing file. The message should include the system's reason.

In `openInputHandle` each worker builds TIFF open options, opens with `TIFFOpenExt`, and throws `TiffproofError` carrying only the path when the handle comes back null. libtiff's error handler records into the worker's state, but the thrown message gives no hint of why the open failed. The likeliest cause at high worker counts is descriptor exhaustion, which is the case I want surfaced. I'll clear `errno` just before `TIFFOpenExt` and read it straight after, before `TIFFOpenOptionsFree`, which could clobber it. If it is nonzero I append the reason text; if zero I keep the old message.

For the formatting I'll use the `reasonText` helper from `output_target.h` rather than hand-rolling `strerror`, so input and output failures read the same way. That needs the `cerrno` and `output_target.h` includes. The threads test for a failed worker should now expect the path followed by " (No such file or directory)". That pins down both that the reason is appended and the exact format.